When a listed part is selected and the font is large, the part-detail box that pops up beside the list shows only some of its lines. The bottom ones are cut off, because the box is always the customary 2000 twips tall. The box should be tall enough to hold every line it can draw, at any font size.

In SelectListedPart I hide and clear pctShowPart. I set its top from LnHght and the list number, then give it a fixed height of 2000 twips before drawing into it. The box keeps only what is drawn inside its bounds, so a line drawn below 2000 twips is lost. The box can show up to seven lines. With a large font, LnHght grows and seven lines plus a small margin no longer fit in 2000, so the last lines are dropped.

I keep 2000 as the floor so that normal fonts look exactly as they do today. For larger fonts the height becomes 45 twips of margin plus seven times LnHght, whichever is greater. Left, top and width stay as they are. I set the height up front rather than after drawing, because what falls outside the box while drawing is not kept. I still need to check whether detailUpShift_ or later placement code assumes the 2000 height. A test should select a part at a large font and confirm the seventh line is visible, and check that the box is still 2000 twips at the normal font.